Firmware programming calls FWProgramSegment and FWProgramData many times per update, and every retry pass clears the whole IMB response record, including its 1024 data bytes. None of those bytes is read between the clear and the send that overwrites them. The update path should drop this wasted per-pass work. The observable behaviour must not change: the retry, bogus-count and completion-code handling must act exactly as before.

Today both FWProgramSegment and FWProgramData call record.fill(0) at the top of each pass before transport.SendRequest writes into record.data(). After the send, the code reads header fields, namely record[ImbResponseLayout::kCount] and record[ImbResponseLayout::kCompletionCode]. I believe the data bytes past the count are read only after a send has written them, but I still need to check the rest of both functions to confirm that no data byte is read before being written. If that holds, zeroing the header alone leaves every read exactly as it would be with a freshly zeroed record. Zeroing only the header matters because a failed send, or one that leaves the header untouched, must still leave kCount and kCompletionCode at zero rather than at stale values from the previous pass.

I will add a small helper in the anonymous namespace that fills from record.begin() to record.begin() + ImbResponseLayout::kData. Both loops will call it, so the header boundary is defined in one place. This needs <algorithm> for std::fill. I am not dropping the clear altogether, because the bogus-count check depends on the header starting each pass at zero. A test should run a transport that fails on the first pass and succeeds on a later one, then check that the count and completion code seen on each pass come only from that pass's send. It should also check that the bogus-count retry still happens on every pass except the last.